The two calendar views, CVarnobelStdView and CVarnobelAdvView, each keep their own copy of Shift-key tracking: the same state flag and the same press and release handling. The duplication lets the views drift apart. Shift detection for key presses should live in one shared place in their common base view and behave the same in both.

Today CVarnobelStdView and CVarnobelAdvView each hold a private shiftDown_. Each sets it when Key_Shift is pressed and clears it in its own keyReleaseEvent override, which then forwards to CMainView. In keyPressEvent each computes shift as shiftDown_ or the event's ShiftModifier. The logic is identical, so I am moving it into CMainView. CMainView gets a private shiftDown_, a protected ShiftHeld(event) that records a Shift press and returns the combined test, and a keyReleaseEvent override that clears the flag and calls QWidget's handler.

I am not using a plain protected member. A helper keeps the press side and the release side together and lets the flag stay private. Each subclass's Key_Shift case becomes an empty break, so Shift is still accepted and not passed on. Both subclasses drop their keyReleaseEvent declarations and shiftDown_ members, and CMainView needs the QKeyEvent include. Tests should check that Tab moves focus backward while Shift is held and forward again after Shift is released, in both views.